Several UI test files each define their own small helper that collects the texts of one table or grid row into a list for comparison. The material view test has a private `Row` that is hard-wired to six columns. The relay dialog test has both a grid-row helper and a `QTableWidget` row helper. The channel-setting view test builds the row inline with a loop over 20 columns. These helpers drift apart and repeat column counts by hand. The row-reading logic should live once in the shared UI test support, so every test compares rows the same way and follows the model's real column count.

In this test, `MatViewTest::Row` walks columns 0 to 5 of `view.Grid()->Model()` and collects each cell's `text`. The 6 is a magic number that only happens to match the material grid today. If that grid gains or loses a column, the helper either silently truncates the row or reads out of range. The relay dialog test has the same pattern bound to `CRelayTable::kColumnCount`, and the ZT300 test loops over `c < 20`. Each of these is a private copy of one idea. The shared support header already offers `Column` for item views, so its row counterparts belong there too.

I am putting two free functions in the support header. One is `GridRow(const CGridModel&, int row)`, which iterates up to `model.GridColumns()` and so includes the fixed column. The other is `Row(const QAbstractItemView*, int)`, for plain Qt lists, using `columnCount()`. The header then needs `ui/grid/GridModel.h`. Taking the model rather than the view or dialog keeps `GridRow` independent of any particular widget type. Here, the private `Row` goes away and the calls become `GridRow(view.Grid()->Model(), n)`. The relay test drops its own `GridRow` and `RowOf`, and ZT300 includes the support header.

One thing I have to check is whether a helper driven by `GridColumns()` returns the same number of entries as the old hard-coded loops. If the material model has more than six columns, the expected lists would need more entries. I am assuming the six header texts cover the whole grid. The expected values stay the same: the header row, the Steel and Rubber rows including the empty trailing cell, and the Cu row after choosing a file. A run of the whole UI test suite should confirm the new helpers see exactly the widths that were hand-coded before.